When the wizard's web buttons (the one on the device list and the Browser button in the later phase) are pressed on a machine where no web browser can be started, nothing visible happens. The user clicks, no browser appears, and they are left without the NAS address. The wizard should notice that the browser did not start and tell the user the address to open by hand. Tests should also be able to check this failure path, which today they cannot reach while dialogs are being recorded.

Today `fw::ShowURL` returns whether the URL was handed off, but the two wizard actions, `start_browser_1_Action` and `Browser_BTN_Action`, ignore the result. When no browser can start, the user sees only the network-segment warning, or nothing at all. I'll route both actions through one small `Main::openInBrowser` helper. When `ShowURL` reports failure, it shows a box saying "No web browser could be started. Please open <url> in your web browser." I'm keeping the message in one place so the two buttons can't drift apart.

The testing problem sits inside `ShowURL`. When `DialogTestHook` is installed, it records the URL, sets `*opened = true` and returns before the desktop handoff. Under the hook, a failure can never be observed. I don't want to drop that shortcut, because most tests rely on the hook standing in for the browser so nothing real launches. So I'm adding an opt-in `DialogTestHook::OpenURLs`, false by default. When it is true, the URL is still recorded and then goes through the real QUrl validation and desktop path. `LogShown` should only run when the hook is absent, as it does now. The fixture's SetUp must reset the flag so it cannot leak between tests.

The dialogs test empties PATH to a temporary directory, unsets BROWSER and DEFAULT_BROWSER, and restores PATH afterwards. It pins four things: no hook gives false; the hook alone gives true; the hook with `OpenURLs` gives false; and both URLs are recorded, the second with kind `Url`. The wizard test checks both buttons' box text under the same empty environment.